Level-set commands refuse to run when any source object has no faces, even though such an object could just contribute nothing. Commands over several sources, where one happens to be empty, should run on the rest instead of failing. The tool is already allowed to be empty.

Today getLevelSetWorkFault, as its comment documents, checks each geometry in order: the tool, then the sources. For each it tests first for a source without faces, then the survey's fault, then the index range. Last comes the memory needed for all of the work, measured against getAvailableMemory. A faceless tool is already tolerated, but a faceless source produces an error text and blocks the command. That is inconsistent, because a geometry with no faces can simply convert to the empty level set. I mean to drop that check and let empty sources pass, so sources and tool are treated the same way. I'll reword the comment to say an empty geometry passes and converts to the empty level set. I won't add a special case just for sources.

The implementation has to stop emitting the no-faces message. The conversion path and the survey probably need a look to confirm that an empty mesh yields an empty level set and doesn't trip the survey's fault or the index range check. Callers that relied on the early refusal may need adjusting. getLevelSetWorkBytes with an empty input should contribute little or nothing to the memory total. A test should pin down three things: a faceless source gives an empty fault string, a union with one empty source still runs, and the order of the other checks stays unchanged.